The module that acts on an agent's launchd job also opens terminal windows: the agent's console and the entry's own uninstall command lines. Its header, includes and tests mix two unrelated jobs, so service-manager work and terminal work are hard to follow and test apart. Disabling a job also hand-builds its own hop back to the main thread with a weak guard on the caller. Job control should cover only the launchd job, and terminal launching should live on its own. Console, uninstall-terminal, disable and hard-stop behaviour and logging must not change.

Today `disableJob` starts a pool task that calls `ServiceManager::disableJob`, logs the outcome with `disableLogText`, drops the label from the scanner's launchd cache, and then, if there is a `done`, posts back with `runOnMain`. To avoid calling into a dead caller, it captures a `QPointer` to the context plus a `bound` flag, and on the main thread skips the callback when a bound context is gone or when the pool is cancelled. `hardStop` either runs the uninstall lines in a terminal, through `uninstallShellText` and `TerminalLauncher::run`, or does a fire-and-forget `bootout` on a pool thread. `openConsole` sits in the same namespace, although it has nothing to do with launchd jobs.

I see two causes. First, the terminal code is here only because the uninstall lines happen to be part of a hard stop. That pulls `TerminalLauncher` into the header and `LoginShell` and `AgentRecover` into the source, and it puts console tests in the job-control suite. Second, the weak-guard-and-post dance is one that other off-main work repeats; the backup pipeline carries a `QPointer` to its engine for the same purpose. That logic belongs in one place.

So I move `openConsole` and `uninstallShellText` unchanged into a terminal namespace of their own, `AgentTerminal`. I give it one extra entry point that runs the uninstall lines and logs "launchd uninstall terminal failed: " plus the reason, so `hardStop` shrinks to a single call and the log text stays the same. For `disableJob` I use the form of `startOffMain` that takes a context, a work function returning a value, and a completion that runs on the main thread. The work returns the `CallOutcome`, and the completion calls `done` only when it is set. `hardStop` passes `nullptr` as the context, meaning nothing is bound. I considered keeping `uninstallShellText` in job control and moving only the console. But the uninstall text exists only to feed a terminal, so the split would be half done.

Edge cases. With an empty `done`, the old code posted nothing to the main thread; now a trivial completion probably still runs, which is harmless. The old code ignored the callback after pool cancellation as well as after the context died. I still need to confirm that the context-bound `startOffMain` applies both checks and treats a null context as unbound; otherwise, behaviour during shutdown changes quietly. Logging and cache invalidation stay on the pool thread, before any hop back, exactly as now. I also need to check every caller of `openConsole` and `uninstallShellText` and point it at the new namespace, along with the build lists.

For tests, the job-control suite keeps its hard-stop test: the entry's own lines run in a terminal that closes, and no `bootout` happens. The uninstall-text test and both console tests move into a terminal suite. It should pin the exact text: the PATH prefix, "timeout --foreground 60 /bin/sh -c", quoting of embedded single quotes, and the trailing "; sleep 1". It should also check that the console runs its words as written, logs the "[TUI]" line, treats an empty command as started without opening a window, and reports a missing terminal with a reason and no "[TUI]" log. I would also add a disable test showing that `done` is not called after its context is destroyed.